The outbound (salida) capture screen still leans on older shared pieces. It loads its movement concepts from the general options component. It reads the warehouse's last-movement timestamp through an older call that reports success through a separate boolean. It also copies the whole document before every add so that a refused add can be undone. The inventory-concept queries have moved to their own component, and the last-movement query now reports success through its response. This screen should follow both changes, and a refused add should simply leave the document as it was.

Today `cargaCatalogos` builds a `Topciones` just to call `selectMovimientoConcepto(kConceptoSalida, negocio)`. The entry capture and the options screen are both switching that same call to a dedicated movement-concepts component. This file should include that component's header instead of `UNEG_opciones.h` and construct it in the same spot. The local variable can keep the name `opciones`, and the loop over `c` stays as it is.

In `u_ultimoMovimientoAlmacen`, the current code calls `TmovimientosInventario::selectFechaHoraUltimoMovimiento(idAlmacen, idNegocio, ok)`, which returns the value and reports success through a `bool&`. The entry side now calls a `selectFechaHoraUltimoMovimiento(idAlmacen, idNegocio, v)` that fills a `QVariant` and is checked with `.isSuccess()`. That is probably the common signature now, so I'll pass an out `QVariant ultimo` and test `isSuccess()` on the result. On failure or a null value the function still returns an empty string and leaves `fechaHora` invalid. It still formats the timestamp as "dd/MM/yyyy HH:mm:ss" otherwise.

In `agrega`, I currently snapshot `uDocumento` into `antes` and restore it whenever `agregaAlDocumento` or the purchase-return path returns false. That copies every line and serial number on each add. The rollback is only needed if a failed add can leave partial state behind. I'm dropping the copy on the understanding that a refusal leaves the document untouched. That covers adding beyond the stock, declining the minimum-stock alert, and the early return when the purchase-return check fails. This still needs a look in the document's add routines. If any of them appends or removes serials before deciding to refuse, dropping the restore would leak that half-applied state. The comment will be reworded to say the document stays as it was.

Tests should cover these cases. A refused add (quantity over stock, or the alert declined) must leave the line count, the quantities and the serial numbers exactly as before, including those of the product being re-added. `uProductos` must not gain an entry, and the product must not be cleared. On the last-movement side, a failed query and a null timestamp should both give an empty string with an invalid `fechaHora`. The concept list should still come back filled from the new component.